The application forgets everything between runs. After closing and reopening it, the user has to find and reopen the same documents by hand, and the File menu gives no quick way back to recently used ones. I want the previous session to come back on startup, and I want the File menu to offer a list of recent items, so that picking up where I left off takes no effort.

Right now the File menu in BuildFileAndEditMenus goes from the print entry and a separator straight into Add Collection and Refresh. closeEvent only sets closing_, closes help_, and hands off to QMainWindow, so nothing about the session is kept. In main, startup ends at CreateNavigation and then the splash closes. I plan to add a recent-items submenu between two separators in the File menu and fill it through an UpdateRecentMenu routine. Connecting that routine to the File menu's aboutToShow means the list is rebuilt each time the menu opens, so I never have to chase every place that opens a document. SetCaptions also needs to call it so the submenu title follows a language change. The submenu is created with an empty title, and SetCaptions probably supplies the text.

For the session, closeEvent calls SaveSession before help_ closes, while the window state is still intact. main calls RestoreSession right after CreateNavigation, because restoring probably needs navigation_ to exist. Some edge cases still need a look: an empty recent list should give a disabled or hidden submenu, and saved entries that no longer exist should be skipped. Tests should check that closing and reopening restores the same documents, and that the recent submenu is filled and translated.